The about-box image saved during the tests is grabbed by its own screen-copy routine, separate from the capture the tests use for their pixel checks. The saved file therefore may not show exactly what the assertions looked at. It is also taken in the test that launches another program, not in the one that checks the box's layout. I want the saved bitmap to be the same capture the pixel checks use, with correct colours and the right way up. It should be taken from the layout test, so the image reviewers open shows what was actually verified.

Today SaveWindowBitmap reads the window rectangle, copies that region of the screen into a compatible bitmap with BitBlt, and pulls it back with GetDIBits as a 24-bit bottom-up DIB. It pads each row to four bytes and writes the file and info headers in front. The comment credits the device-dependent bitmap with making Wine fill the image for another process's window. This is a second capture path beside TakeScreenshot, so it can disagree with what the pixel assertions check.

I'll build the file from TakeScreenshot(hWnd) instead. Its pixels are COLORREFs, with red in the low byte, while a 32-bit BI_RGB BMP wants blue first in memory. So I swap red and blue in every pixel before writing. At 32 bits a row is always a multiple of four bytes, so padding and stride arithmetic go away. Giving biHeight as -shot.cy marks the image top-down, and the rows can then be written in the screenshot's order without flipping. The data size is shot.pixels.size() * 4, and the file header's total size and bits offset follow from that. The fourth byte of each pixel is left as whatever RGB produces, which is zero. Returning false when fopen fails and reporting fclose's result stay as before. I prefer this to keeping the BitBlt code and converting its output, because then the saved file and the assertions come from the same source.

The call site moves too. I'll drop it from ReadsTheVersionResourceOfTheProgramItRunsIn, where it ran only for the first case against the other process's dialog. I'll put it in ShowsOwnVersionWithLinesFittedToTheirFontsAndOKCentred, right after the tooltip text is read and before IDOK is posted. It still parks the cursor at 0,0 so the pointer is not in the image, then sleeps, now 300 ms, so the box has painted. I'd guess the in-process dialog suits TakeScreenshot better, but that needs a look.

A check worth having would read about_box.bmp back and confirm the "BM" signature, 32 bits, a negative height matching the window, and a known pixel matching the screenshot's colour. That check would catch a missed red-blue swap or an upside-down image.